The soak test that checks the daemons keep memory, descriptors and pids stable and notify each event once has a few lines that run past the project's line-length limit and do not follow its brace style. The summary output statement and the single-line `if` that reports wrongly counted notifications need to be reformatted so the file passes the style checker cleanly. Behaviour and output text must not change.

The soak test prints a one-line summary through `std::cout` with `std::fixed` and `std::setprecision(1)`. The first two lines of that stream expression are long. One of them packs "soak", the seconds, the sent count and the new count together, and is well over the width the rest of the file keeps to. Near the end, the loop over `expected` has a body written as a single unbraced line: `if (e.second != 1 && ++wrong <= 5) ADD_FAILURE() << ...`. It is also too long, and it hides the side effect of `++wrong` in a condition with no visible block. This is a purely cosmetic problem. A formatter or linter probably flags both spots.

I'll re-wrap the stream so each continuation line starts with `<<` and holds one or two counts. The string literals and the order of insertions stay exactly the same, so the printed summary does not change. I'll put the `ADD_FAILURE()` in braces rather than splitting the condition. The short-circuit has to stay as it is: `++wrong` should only run when `e.second != 1`, and at most five failures are reported while `wrong` still counts every mismatch for the `EXPECT_EQ(wrong, 0)` check. No test changes are needed. The soak test itself should produce the same output and the same failure reporting as before.